The sites program handles three kinds of resource shortage badly, or at least nothing checks them. When memory runs out under an address-space limit, whether while loading the NetCDF library or later in the run, it should end with the usual status 12 for a run that cannot write its outputs, say "out of memory", and leave no partial NetCDF file. When open files run short, it should fail with status 12 and the system's "Too many open files" message, and leave behind no folder it created and no temporary file. One very long value in a column of the site list should cost its own size once, not once per station. All three cases need tests.

The sites tests already cover streams, devices, a full disk and the file-size limit, where a NetCDF write failure ends with status 12 instead of a crash. Nothing yet covers the run being starved of memory or of file descriptors. I suspect an allocation failure now escapes as an uncaught exception or an abort. That may happen while dlopen-ing the NetCDF library or while building the output. Either way the status is not 12 and the user does not read "out of memory". A descriptor shortage that hits partway through probably leaves the text output folder or a temporary file in place, because the clean-up itself may try to open something.

The long-value case is probably a storage choice. If a string column goes into NetCDF as a fixed-width character array sized to its longest entry, one 4 MB comment across 100 stations costs about 400 MB in memory and on disk. Storing variable-length strings, or each value at its own length, makes it cost its own size. I still need to check how the writer lays out string columns before I choose. The cheapest honest test does not care how it is stored. It runs under an 800 MB address-space limit, expects status 0, and expects the file to stay under 16 MB.

For memory I run the same command at 60 MB and at 100 MB. That way at least one limit likely fails while the library loads and the other fails later, though I cannot promise which. Both must give status 12, contain "out of memory", and leave no out.nc. A sanitized build reserves shadow memory far beyond these limits, so those two tests skip under OZONE_SANITIZED. For descriptors I loop RLIMIT_NOFILE from 5 upward, with a 300-station list so the text output opens many files. Status 127 means the loader itself could not start, so I skip that limit. Status 0 means the limit is large enough, so the loop stops there. Every limit in between must give status 12 and the "Too many open files" text, with the directory snapshot unchanged and no out folder. I require at least two such failing limits, so the test cannot pass without ever reaching the failure path.

On the code side, the run's failure handling has to catch allocation failure and turn it into the status-12 message. That includes the library-load path. The clean-up after a failure must remove the folder and temporaries using calls that need no new descriptor, such as unlink and rmdir by path. Opening a directory handle would fail at exactly this moment.

The other edge cases are these. The memory limits must not be so low that the program fails before its own handler runs. The descriptor loop must tolerate the exact failing limits moving as the code changes, which is why it counts failures rather than fixing them. The file-size bound must leave room for the NetCDF headers but stay well below what per-station padding would produce.